When a program is started from a CGI request, it inherits the whole environment of the web server. Some servers put the browser's login and cookies there, so they reach the started program, which has no use for them. Started programs should no longer receive these request credentials.

BuildEnvironment walks environ and copies each entry into plan.env_strings. It skips an entry only when the caller's extra list has a non-empty value under the same name, since that value replaces it. Anything a web server exported therefore passes through unchanged. That includes HTTP_AUTHORIZATION, HTTP_PROXY_AUTHORIZATION and HTTP_COOKIE, which carry the browser's login and session.

I will add a small name check and skip matching entries before the replacement check. I match exact names rather than every HTTP_ prefix, because other request headers such as the user agent are harmless. The change should only drop the credentials. The name is cut at the first '=', so an odd entry without '=' is compared as a whole and cannot match by accident. I still need to check how extras are appended: an explicit caller-supplied value under one of these names is probably still passed, and that seems right.

The existing environment test should export a fake Authorization header and a cookie in the parent. It should widen the child's grep to HTTP_ and expect no HTTP_ lines. It should also confirm that inherited, replaced and empty variables behave as before.